When a script calls strlen on a named string variable repeatedly, say in a loop, every call still takes the slower path that looks the name up. The faster path, which reads the variable in place, is never used. Repeated calls should use it from the second run on, with the same results as today.

Today H_strlen first tries Builtin_OneStringInPlace. That read needs a plan for the list's argument, and plans are only made on a position's second evaluation. When the list is read through NamedString instead, it is never evaluated, so no plan ever appears. Every later call then fails the in-place attempt and falls back to NamedString again. My fix is to make the plan myself after NamedString succeeds. I save the cursor before NamedString moves it, compute TextLength(var) first, and only then prepare the plan. I am probably being cautious there: preparing may disturb the variable record.

I want a shared helper declared next to Builtin_OneStringInPlace, not strlen-specific code, so other handlers can reuse it. It skips blanks and requires '(' before calling ExprPlan_Prepare. If no '(' is found, it does nothing. It also does nothing when g_evaluator is set, which probably means an alternate evaluator owns planning; that still needs a look. Tests should check that strlen on a string variable gives the same length on the first and on later calls in a loop. They should also check that the function is unchanged when an evaluator is installed.